In skins without a "TB_TAB" section, a title-bar tab has no section of its own. Its text is not drawn in the title's colours the way a section-less button or info item is, so it can come out in the wrong colour or be unreadable. Tabs should follow the same colour fallback as buttons and info items.

In PaintTitleItem the text colours come from the item itself, or else from the section drawn behind it (`colors` points at `model->gd[sec]` when `sec >= 0`). If there is no section, only `bsButton` and `bsInfo` fall back to the title's general data at `info.TitleSkinIndex`. That fallback also picks `colorState` from `info.FormActive`, capped at `States - 1`. A `bsTab` has no branch for this, so `colors` stays null and the tab's text does not use the title's colours. This probably happens in any skin that has no "TB_TAB" section. The fix is to add `bsTab` to that style condition. The guard on `IsValidSkinIndex` and the rule that an existing section wins both stay as they are. I reword the generic comment to list the tab with the others.

The test should cover a tab that has no section, in a skin without "TB_TAB". It should switch the existing button case to `bsTab`, repaint the strip, and expect the title's text colour (0xFFFF00) in more than 3 pixels, matching the checks for buttons and info items.